The regular-payments entry logic takes the whole loan state even though it only reads and writes the loan terms and the regular-payment inputs. That hides what each routine actually touches and makes it awkward to test or call from a place holding just those two parts. Separately, each box's message name and whether it holds a money amount are hard-coded in switches, apart from the rest of the page's per-box details. The goal is that these routines depend only on the data they use, and that box details live in one place. Messages and behaviour must stay exactly as they are.

Every routine in this file (LeaveRegularBox, PrepareRegularAPR, CheckBox, CommonPaymentRules, FillEndsFromCommonPayment, CarryDays and the smaller helpers) takes a LoanState& and reaches into s.loan and s.regular. None of them touches anything else in the state. So the signatures claim far more than the code needs. A test of, say, the carry of extra days has to build a whole LoanState, and a reader can't tell which parts may change.

I'll split the parameter into LoanTerms& and RegularInputs&, and pass only what each helper needs. NoAmountFinancedWithPayments and PageDaysPerPd get just the loan. CarryDays gets just the regular inputs. FillEndsFromCount and CommonPaymentRules take the loan as const, because they only read PayCount and AmtFin. FillEndsFromCommonPayment writes FirstPay, FirstPds, LastPay and the rest, so it keeps a mutable RegularInputs. A const LoanState& is not enough, because CheckBox and PrepareRegularAPR really do write through both parts. Examples are AmtFin and PayCount through AmountTarget and WholeTarget, and PerDiem on the single-payment routes.

The second issue is the box metadata. IsAmountBox lists four boxes by hand. FieldName has a nine-case switch with a fallback of "". The page code builds each box's name and label from its own copy of the same facts. I'll read both answers from the per-box description (RegularBoxInfo): the entry kind (Decimal or whole) and the field name. The page side is moving to that same description, so the message names and the box names can no longer drift apart. FieldName then returns a std::string_view. ValidateFloat2 and ValidateInteger2 need to accept that, so I still need to check their parameter types. Also, IsAmountBox is constexpr, so RegularBoxInfo must be usable in a constant expression.

Edge cases: the table's field text has to match the old strings exactly, for example "First Number of Common Periods" and "Last Number of Extra Days", because these appear in user messages. The default branches of AmountTarget and WholeTarget still fall to LastPay and LastExtra. That is only correct if every Decimal box is one of the four amount boxes and every other box is one of the five whole ones. The table must keep that split. The "" fallback goes away. That is fine as long as every enumerator has a table entry.

Other code has to follow. StoreRegularBoxes now takes RegularInputs&. UpdateSimpleSummary, SetBasePeriod, SimplePaySet and IntegrityMdsPaySet take the loan terms. The "Adjust Payments" checks split StartRefusal into loan, regular and FigureRate. The callers on the page must pass state.loan and state.regular separately. I'll also probably need to check that no caller passes the same object twice or relies on aliasing between the two parts.

Tests should pin down several things. First, each box's field name produces the same refusal text as before. Second, exactly the four money boxes go through the two-decimal check. Third, LeaveRegularBox still fills the first and last lines from the common payment. It should clear the last line when PayCount is 1, and refuse an amount financed under 0.01 when payments exist. Fourth, extra days of a whole period or more carry into the periods box, with the page's interval taking priority over loan.DaysPerPd. Last, PrepareRegularAPR sets PerDiem to false for NotSingle and OnePaymentPage and to true for PerDiemOverAYear. It should hand FirstPay and AmtFin to the one-payment plan.